When the streaming server stops reading while the TCP connection stays open, the source connection looks healthy. Nothing shows that data has piled up or that nothing has been handed to the system for a while. The status and reconnect logic needs a way to see this stall and not treat it as a live stream.

Today TSourceConnection exposes only Connected(), which checks that no failure was reported and that the socket is in ConnectedState. It also has SendSize, but the throughput display resets that every tick, so it cannot show progress across ticks. A server that keeps the socket open but stops reading never triggers errorOccurred, so the stall stays hidden. I can add two read-only views. PendingBytes() returns the socket's bytesToWrite(), the data that is queued but not yet taken. WrittenTotal() returns a running count of bytes handed to the system, summed from QTcpSocket::bytesWritten. A caller can then see a backlog that grows while the total stays still.

I should not reuse SendSize, because its reset would break the comparison. The total is a uint64_t and must go back to zero in Connect() so each session counts from its own start. The bytesWritten hookup belongs in the constructor. A test should check that the total resets on reconnect and that it stays flat while the pending bytes grow against a listener that never reads.